The Qt window object currently acts as the window view and the work scheduler all at once, so callers hand the same object in for each role. Each caller should get only the piece it needs, so that the roles stay separate and are easier to follow.

Today this program's main builds a QtWindowOperations from the window and a lambda that prints each hand-off address. Elsewhere the same object is passed as both the view and the scheduler to ResultSearch, and list_clear, run_exclusive and in_background are called on it directly. It already offers parts() for the event handlers, so it is really a holder of pieces. I'll rename the class and its header to match that, and have it hand out the view and the scheduler through accessors rather than being both itself. Keeping one object that implements every interface would leave the mixed roles in place.

In this file only the include and the type name change. The variable keeps the name operations, and the printing lambda is untouched. Every other user needs the same rename, and some also need calls through the view or the scheduler, including the test case array whose WorkScheduler& member now binds to the scheduler. The existing hand-off and background-work tests should keep passing unchanged in what they check.